"Check configuration" only looks at the server and thinclient records. A device file left in the folder after its thinclient is removed or renamed by hand goes unreported, and a device may still read it. The check and its status-bar count should report such leftover .conf files.

Today MainWindow calls configurationProblems(servers, thinClients, imageLabel->size()) directly, once for the status-bar count and once for the dialog. It sees only the in-memory records and never the folder. A stale per-device .conf stays invisible, and that matters because a device may still read it. The folder listing belongs to the workspace, which holds the folder descriptor. So the check should go through Workspace: a problems(picture) method that passes the records together with the names in its folder. Then MainWindow drops its ConfigCheck include and stops passing servers and thinClients itself.

Stale detection compares the folder's .conf names against zev.conf plus ClientConfigFile::fileName of each serial. Hidden names are skipped, and non-.conf files are ignored. Listing should duplicate the descriptor so that fdopendir does not take the workspace's own descriptor, and it should rewind. If the folder cannot be listed, it should yield nothing rather than fail. A default empty list keeps other callers unchanged. Tests should pin that a lone orphan .conf is reported, that zev.conf and current device files are not, and that the stale-file lines come after the record problems.